The Compare Lists window's header keeps designer-style members (label_2, lineEdit, pushButton, label, lineEdit_2, pushButton_2, pushButton_3) that say nothing about their role, and most of them are never used after the form is built. The class should keep only what it needs, under readable names.

The class stores seven widget pointers. Only the two line edits are read after setupForm: askForList gets lineEdit or lineEdit_2, and the Go handler reads both texts. The labels and buttons are set up once and then left alone. So I'll keep two members, yourListEdit and theirListEdit. The rest become locals in setupForm, which also lets me drop the QLabel and QPushButton forward declarations from the header. The .cpp already includes QPushButton, and it probably includes QLabel too, though I should confirm.

I must not change the object names passed at creation ("lineEdit", "pushButton", "pushButton_3" and so on). connectSlotsByName ties on_pushButton_clicked and its siblings to the buttons through those names. The new createChild helper and useMainWindowFont can then replace the local createNamed template and the hand-written font code. A test should check that each "...." button still fills its own field and that Go reads the two fields in the right order.